The allergen store already keeps per-food, per-allergen overrides that the user enters, but the session that the app uses to show allergens does not honour them. What the user sees is still only what the rules derive. If the user says a sweet made from beans contains no soy, or that plain rice contains egg, that statement should replace the rule for that one food and that one allergen. It should last across sessions, show up in dish and table summaries, and be removable so the food goes back to the rules.

Today the session works out each food's allergen presences from the rules alone. The store can already save overrides and refuse a bad batch without writing anything, but nothing links those saved overrides into the session's Presences, Cell, Combined or Summary. So a user's correction never reaches what is displayed. The session needs to load overrides together with the rule-derived results when it loads. For each overridden food and allergen it should put the user's value in place of the rule value and mark the cell with a rule id that means "overridden", so the UI can say why the value differs. Every other allergen on that food keeps its rule value.

SetOverride on the session should write through to the store and update the in-memory view. Passing no value should delete the stored override rather than store some "none" value, because "none" is itself a valid user answer that has to win over a "may contain" rule. Dish combination has to work from these merged presences. That way an override on one ingredient counts, the other ingredient's unrelated rule results still count, and a "none" override on soy for the sweet removes soy from the dish. Checking this through the table-based Combined overload and Summary shows that the summary path goes through the same merge.

The test should cover several things. It should check that the bean sweet shows soy as "may contain" from the rules before any override. After the overrides are saved and a fresh session loads them, soy on the sweet should read as "none" with the overridden marker, while egg on the sweet stays "may contain". The rice's egg override should show in the summary. A dish of both foods should combine correctly. Finally, clearing the soy override should leave exactly one override in the store, and the session should still load cleanly afterwards.